Several memory tests each keep their own copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. One test writes to clear_refs inline. The copies can drift apart. One shared definition is wanted, used the same way everywhere.

This test file defines status_kib, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. The HTTP client memory test has the same two functions word for word. The catalogue memory test has status_kib and writes to clear_refs inline. Three copies of /proc parsing can diverge quietly, and then the memory figures no longer mean the same thing across tests.

I'll move both helpers into a shared support header in corvane::test, next to the catalogue fixture. Each file then pulls them in with using-declarations, so the call sites keep their short unqualified names and the test bodies stay the same. The catalogue test's inline write becomes a reset_peak() call. The shared copy has to keep the current behaviour: the -1 return when a field is missing, and parsing from the end of the field prefix. Once the local copies are gone, these files may no longer need <fstream> themselves, which is worth checking. The existing memory tests passing unchanged is the check that matters.